Reading and writing BMP files is slower than it should be, and the cost shows up wherever many sheets are loaded or saved, tests included. Writing builds the output one byte at a time, and reading pulls the file in character by character. Both should handle whole buffers. The BMP output has to stay byte-for-byte the same. A file that cannot be opened, or that fails partway through reading, should be reported as a failed read and not passed on as truncated data.

Right now writeBmp emits the 54-byte header with put32 and friends. For each pixel it then calls image.at(x, y) and pushes four bytes onto the vector one at a time, walking rows from height-1 down to 0. readBmp builds its vector from istreambuf_iterator, which reads character by character with per-character checks. If the open fails, it quietly ends up with an empty vector, and the d.size() < 54 check then rejects it. Both paths spend their time on per-byte overhead, not on real work.

In the writer I'll resize out once to 54 + dataSize, so dataSize has to match the pixel byte count computed earlier in the function. Then I write through a raw pointer starting at offset 54. Each row goes through a base pointer into image.pixels, and the B, G, R bytes are written directly, followed by the alpha byte: 0 for the key colour when keyAlpha is set, 0xFF otherwise. Bottom-up row order and channel order stay as they are. A plain reserve plus push_back would still pay per byte, so I'm not doing that. In the reader I'll open with ios::ate, size the vector from tellg, seek back to 0, and read in one call, returning nullopt if the open or the read fails. The existing header validation still runs after that.

The test helper readAll uses the same iterator idiom, so I'll give it the same bulk read and drop its <iterator> include. A write-then-read round trip with keyAlpha on and off should pin down identical bytes and pixels. Non-square sizes catch any mistake in row offsets, and a missing-file read should return nullopt.